The ECC200 encoder has no way to produce a symbol that belongs to a structured append set, or a reader-programming symbol. Callers who split data across several symbols that readers join, or who configure scanners by barcode, cannot produce those symbols today and need options to request them.

Today SymbolOptions holds four settings, encodation, gs1, eci and shape, each zero by default and reached through SetOption_ECC200. The other file maps each option number to its field in OptionField and validates the value in IsOptionValue, where an unknown option falls to the default branch and returns false. So there is nowhere to record a structured append position, count or file identifier, or a reader-programming flag.

I want to add four int32_t fields to the struct rather than packing the append data into a single field. That way each setting stays its own option, in the same zero-means-none form as the existing ones, and Clear_ECC200 resets them along with the rest. The file ID as byte1 * 256 + byte2 keeps it one integer, with each byte checked to be 1..254. The per-value checks only bound single fields. An encode with append settings missing, a position above the count, or reader programming combined with GS1 or structured append must fail with ECC200_ERR_PARAMETER. The encoder probably needs a look to enforce that. Tests should cover the 0 and 16 bounds, a count of 1 rejected, and file-ID bytes of 0 and 255 rejected.